Hidden text in RTF (\v) can only be loaded one way today. Users who want to see and edit it need it shown as ordinary text, while others want it kept out of the page. Either way it must be written back as hidden text so nothing is lost.

The reader today has two entry points: read(QByteArrayView, QTextDocument*), which replaces the document's content, clears its undo history and returns a Result with counters such as skippedGroups, and a convenience overload for RTF kept in a QString. It offers no way to choose how \v runs are represented, so callers get one fixed behaviour. I'd rather not add another bool parameter. An Options struct with a defaulted showHiddenText can grow later, and keeping the two-argument overload means existing callers compile unchanged. That overload should probably just forward default Options.

When the option is on, hidden runs become ordinary text marked with TextProperty::Hidden. When it is off, each stretch becomes one object character that takes no room on the page. The writer probably needs a look so that both forms come out as \v again. The QString convenience overload may need the same option too. Tests should round-trip hidden text in both modes. They should cover a hidden stretch at a paragraph boundary and two adjacent stretches, and check that each stretch yields exactly one object character.